After a staged upload is loaded, the next sequence number for an account can be set too low. This happens when an uploaded file mixes rows from several tables. Staged sequences are numbered from 1 across the whole file, so one table's rows can have gaps and its highest sequence can be larger than its row count. Today the loader assumes the highest sequence equals the row count. Later rows can then reuse sequence numbers that are already held, or rows can be shifted onto the wrong offsets. Sequence advancement should follow the highest sequence actually staged for each table.

In `load_staged` I walk the `site_staged` rows for the account. Each staged table either becomes the held table or has its rows appended to an existing one with an offset of `next_seq - 1`. In both cases `next_seq` advances by the staged `row_count`: to `rows + 1` in the first case, and by `rows` in the second. The old comment says staged sequences count from 1. That is true, but they count over the whole file, not per table. A table whose rows are interleaved with other tables' rows can have seq values like 1, 4, 7. Its row count is then 3 while its top seq is 7. Advancing by the count leaves `next_seq` inside a range that is already occupied, so the next append's offset collides.

The fix is to learn the real maximum seq for each staged table and advance by that, not by the count. I will fetch it in the same query with a correlated `max(r.seq)` over `site_rows` by `table_id`, which saves a second round trip per table. With the maximum in hand, the first branch becomes `max(next_seq, last_seq + 1)` and the append branch adds `last_seq`. Adding `last_seq` is right because the shifted rows span `next_seq` through `next_seq - 1 + last_seq`. `row_count` keeps its job of updating `site_tables.row_count` and the `added` map, since those really are row counts.

One edge case is a staged table with zero rows. Then `max` is NULL, and I need to check what `Result::integer` returns for a NULL. If it yields 0, both branches leave `next_seq` unchanged, which is correct. A test should stage a file where two tables' rows alternate, load it into an account that already holds one of those tables, and then check two things: no seq is duplicated within a table, and `next_seq` ends one past the highest stored seq. The same test should also cover a fresh account, where there is no held table.